The Enter-on-buttons tests open the demo's return and its keyed dialogs by hand. They call the return opener and the form dispatcher directly, passing a long list of arguments including eight empty strings, and a local fixture subclass exists only to wrap that dispatcher call. Nesting the open calls inside test::visitModal makes each test hard to read and ties it to the openers' signatures. The tests should instead open windows through the shared demo-window test fixture, so they read as intent and keep working when the opener signatures change.

Today the EnterOnButtons fixture derives from test::DemoWindows and adds one protected helper, openKey. That helper calls fAbreFormulario with host::kDemoRuc, a fixed 1, the key, two empty strings, false, a third empty string, an eight-element array of empty strings, and the util and forms services. Each test then wraps pAbreDeclaracion (with a RUC, a razón social and false) in test::visitModal to get the return's form. It nests a second visitModal around openKey to reach the keyed dialog. That is why the file includes form_dispatcher.h and openers.h.

Opening a return and opening a key dialog are generic steps that other test files probably need too. The shared test::DemoWindows fixture is the natural home for them, and I am adding two helpers there: visitReturn(ruc, razon, visitor) and visitKeyDialog(ruc, key, number, visitor). Each opens the window modally and hands the visited widget to the callback. Each reports success as a bool, just as test::visitModal does, so the existing EXPECT_TRUE wrappers still fit. Keeping openKey local, or adding a visitReturn to this file, would only duplicate code other tests can share. With the helpers in the base class, EnterOnButtons becomes a plain alias for test::DemoWindows, and the two opener includes go away.

The behaviour of each test must not change. In EnterOnAFocusedButtonPressesIt, an empty key still means pressing the button on the return form itself. Any other key opens the dialog for that key under host::kDemoRuc, with number 1 passed explicitly to match the old hard-coded value. It then runs the same press lambda. In TheInconsistencyListAcceptsEnterOnAceptar, the return opens for test::kMaximalRuc and test::kMaximalRazon. The CmdValidar click still goes through test::visitModal, because that list is raised by a button click, not by an opener. The checks after it stay the same: Tab reaches CmdGrabar, Enter hides the list, and session.exchange.gsRespuesta equals "A".

Some edge cases need care. ASSERT_NE and ASSERT_TRUE inside the lambdas return only from the lambda, so visitReturn has to return the same bool the old visitModal gave. Otherwise the outer EXPECT_TRUE would mask a failure. The base-class helpers must also pass the same fixed arguments the old code used: false for the return opener, and the empty strings, false and empty array for the dispatcher. Any other values could open a different dialog state. The order of visitKeyDialog's parameters (ruc, key, number) needs checking at every call site.

No new test is needed for this file. Its existing tests already pin down the behaviour: Enter presses a focused button, and Enter on Aceptar accepts the inconsistency list. If they still pass, that will be the evidence that the new helpers open the same windows as the direct calls did.